The queue-overflow death test hard-codes error number 75 in the message it expects. That is one system's value for the overflow error. On other targets, such as the Windows cross build, the number differs and the test fails. It should expect whatever the platform reports.

QueueHoldsAHundredThousandMessagesAndNoMore fills the queue with 100000 messages and expects the next UTL_message_queue_write to exit with code 1. The expected message is "MPNotifyQueue" OS error followed by err=75.000000. The 75 is the literal value of EOVERFLOW on Linux. The queue code reports the errno-style code it gets, so on a build whose C library numbers EOVERFLOW differently, probably the Windows one, the death-test regex never matches, even though the queue behaves correctly.

I want to build the expected pattern from EOVERFLOW itself, using std::to_string, rather than keep a table of per-platform numbers. std::to_string gives only digits, so nothing in the regex needs escaping, and the escaped dot before the 000000 fraction stays as it is. Concatenating the literal with a std::string still gives EXPECT_EXIT an acceptable matcher. I still need to check that cerrno and string are included, not just pulled in through other headers. The test keeps pinning the exit code, the message text, and that the first 100000 messages read back in order.